The codebase still uses pinyin names like gongshi, QihaoXianshi and Yansuan next to English ones. That makes code hard to read for anyone who does not know them. Rename them to descriptive English throughout. The CSV output and database columns that users or stored data depend on must not change.

In runFormulaParse the translated expression sits in a local named gongshi, which reads as if it were the CSV column it fills. It is actually the translated formula code, and elsewhere the FormulaRecord fields are becoming code and chinese. For consistency I rename the local to code and update its two uses, in csv.field and in passesCharacterCheck. The header row keeps the literal "gongshi", because that is the output format callers parse. Renaming it would be a user-visible break, not a cleanup.

Behaviour is otherwise untouched. kill still defaults to true through value_or, and the ordinal and validity fields are written in the same order. An existing test of the formula-parse output should keep passing unchanged, which pins the header text and field order. Other files move along with this: the record fields, proposeNextPeriod, and evaluateTable with TableEvaluationOptions. Table names such as Gongshi1 probably stay because they are schema.